When a tool is given an option it does not know, it prints the error line and then dumps the whole usage text on stderr. The refusal should be a single line on stderr that names the bad argument and points the user to --help, still exiting with status 2.

Right now CheckToolCommandLine walks argv, and when an argument starting with '-' matches none of the tool's options it writes "tool: unknown option X" and then appends the full usage string to stderr before returning 2. For a typo, that buries the one useful line under the whole usage block, and anything that reads stderr line by line gets many lines for a single mistake. I want one line that names the offending argument and tells the user to run the tool with --help. The tool name is already passed in, so the message can say "(tool --help for the usage)" without new parameters. The header comment that states the contract must also change so it describes the single-line refusal instead of usage on stderr.

The --help path, which prints usage on stdout with status 0, stays as it is. The exit status 2 is also unchanged. The usage parameter is still needed for --help, so it stays in the signature. Existing tests or scripts that expect the usage text on stderr after an unknown option probably need updating. A test should check that an unknown option produces exactly one line on stderr containing the argument and the --help hint, and returns 2.